Wrong password guesses sent for an account from any address drain that account's shared password budget, so the real owner is refused with 429 too. A device that has signed in to the account before should keep a separate budget and still be able to sign in.

Today AccountService can issue an API key and authorize requests with one, but the password budget for an account is a single bucket. Guesses from one address therefore lock out the owner everywhere. I want a sign-in to hand back a device token, with only its hash stored, the same way issueApiKey works. On later sign-ins the server checks the token with knownDevice: it must belong to the verified account of the email given, and it must have been used within api_key_idle_days, after which its use time is refreshed. If it passes, deviceBudgetKey combines the account key with the token's hash to select its own bucket. I am not reusing the API key for this. The token only picks a budget and authorizes nothing, so the two stay separate.

A few edge cases need handling. Empty tokens or tokens longer than 128 characters are rejected, and so are tokens from another account. Each account keeps only a capped number of devices. The other work is a device_tokens table in schema V4, expiry in removeExpired, the authenticate handler reading and returning device_token, and the client keeping the token. The test should empty the shared bucket from another address. Then no token, another account's token and a made-up token should each get 429. The owner's own token should succeed repeatedly and come back unchanged.